In the terminal test helper, WaitFor searches the whole output it has collected so far. A text that was already printed, such as a progress line that repeats, matches again at once. Tests therefore cannot check that something is printed again or comes in a given order. Each wait should only match output that comes after the text the previous wait matched.

Today WaitFor loops while output_.find(text) finds nothing, calling ReadSome with the time left until the deadline. It returns true as soon as the text appears anywhere in output_. Since output_ only grows, a second WaitFor for the same string succeeds at once even when the command has printed nothing new. This is probably needed for the progress bar work, where a test wants to see that the bar's final state is drawn after an update that was held back. I'll keep a position, matched_, where the last matched text ends. I'll search from there, and on a hit move matched_ to at + text.size(). I prefer this to clearing or trimming output_ because other code may still read the full output.

The loop becomes a for (;;) that checks first and then reads. Returning false on timeout or on the command ending stays the same. One edge case is overlap: a new match cannot start inside the previous match. The header comment also needs updating to say "after the previous text waited for". A test should wait for the same string twice and see the second wait fail, or time out, unless the command prints it again. It should also check that two waits succeed in order when the texts come in that order.